The self-test's setup sets deck state directly, for example writing each deck's pad mode when the first row is applied. That skips the control path a user's click goes through, so the tests never exercise it. The self-test should drive the decks the way a real click does.

In ApplyRow, on screen 0 and the first row, the code writes LiveDeckViews[0].padMode = kPadSampler and LiveDeckViews[1].padMode = kPadStems directly. Whatever the real pad-mode button does, such as dispatch side effects or engine handoff, is skipped, so the screens are set up in a state a user can't reach the same way. The other self-test files are moving in the same direction. They replace direct writes to playing, CrossfaderPosition and the fx slots with ClickDeckAction, ApplyDeckAction and ApplyMixerControl.

I'll call ClickDeckAction(deck, kPadModeOffset + mode), which needs control/action_table.h included. I'm assuming a pad-mode click sets that mode and does not toggle it. That needs a check in the action table, because a toggle would break a repeated first-row application. I'm leaving colorFx as a direct write for now; whether a control row covers it still needs a look. A test should confirm that after the first row, deck A shows sampler pads and deck B shows stem pads.